When an upload is cut short (stopped, the adapter unplugged and plugged back, or refused) and is then finished later, the journal's device entry should still name the port the user chose. It should not depend on the state of the live serial port at that moment. This lets the interrupted run and its finish be matched as the same pump on the same port.

`UploadHost::JournalDevice` returns `ComPortDevice()` when it is set. Otherwise it asks the live port object for its name through `Port().DeviceName()`. That object is the wrong source in the cases the finish tests cover. After a stop, after the adapter goes away and comes back, or when the port never opened, its name may be empty or may probably differ from what the user picked. The journal line for the finish then names a different device than the original run did. I want the name to come from the configured port number, so I will resolve `ComPort()` through the port list in PortList.h. That list is probably what honours `CALVENORI_PORTS`, which the rig's `UseLink` points at a link that survives unplugging.

I considered caching the name when the port opens. I rejected it because journal lines are also written when opening fails, or before the port is ever opened, so there may be nothing to cache. An explicit `ComPortDevice()` keeps precedence. I still need to check how `PortDeviceName` behaves for a port number that is missing from the list. The tests should pin down that the interrupted run and its finish record the same device for every kind of cut, including the case where another pump uploads in the same folder in between.